WalkSurvey has grown into one long loop. Inside it sit the lookup and cleanup of each target's reference folder, the time-stamp comparison and offer of every image, and the move of a finished numbered folder into "processed". Because all of this is nested in one function, it is hard to follow which early exit leaves what in place and for which reason. I want the walk split into readable pieces, with its behaviour unchanged: the same reports, the same folders left for the next scan, the same stop handling and the same filing rules.

Right now WalkSurvey does three separate jobs inline for every target. First it checks whether "reference" is a directory. If that check fails for any reason other than the folder being missing, it gives up on the target. If the folder is missing, it creates it. Otherwise it lists the folder, gives up on the target if the listing fails, deletes any ".part" leftovers and takes the last remaining entry as the reference. Second, for each numbered folder it runs over the images. It compares last-write times, tells a file that vanished apart from one whose time cannot be read, and calls cb.offer. Third, when everything was looked at, it creates "processed" if needed, refuses to overwrite an existing destination, and renames the folder. Each job has its own `continue` exits, and the first and third share one `ec` variable, so reading the control flow means tracking state across about a hundred lines.

I'll pull each job out into a helper in an anonymous namespace. The reference lookup has two outcomes the caller cares about: skip this target, or carry on with a possibly empty reference name. So it returns a bool and fills `referenceFile` through an out-parameter. Returning just a string wouldn't work, because the empty string already means "no reference yet", which is a valid state that leads to makeReference later. The filing step has no outcome the caller acts on, because every failure only reports and moves to the next folder. So it can return void, and its early `return`s stand in for the old `continue`s at the end of the loop body.

The image loop is the delicate one. It can end in three ways: everything was looked at, something was not (an unreadable time, or a rejection by the offer callback), or the run was stopped. A stop has to return from WalkSurvey itself, not just from the loop. A bool can't carry that, so I'll use a small three-valued enum, and the caller returns on Stopped. The old code seeded `complete` with `!filesError`. I'd rather keep the listing error out of the helper and test `offered == NotAll || filesError` at the call site, which gives the same result. The comment about a stop mid-folder leaving the folder in place moves next to that call, since that is where the rule now takes effect.

A few details need care so nothing shifts. Once the reference lookup moves out, the `reference` path no longer exists in WalkSurvey, so the call to makeReference has to build `target / "reference"` itself. The old shared `ec` carried over between steps. In fileFolder it is fresh, and isDirectory overwrites it anyway, so nothing that used to be read from a stale error is lost. All report texts must stay identical word for word, because tests probably match on them. The `Files()` reference becomes local to each helper, and WalkSurvey no longer needs one.

I don't see anything else in the project depending on this function's internals. The helpers are file-local, so the public interface stays the same. The surrounding work elsewhere follows the same pattern of extracting repeated or long blocks into named functions without changing behaviour.

The existing walk tests should pass untouched, and that is the main check. They need to pin down several cases: an unreadable reference folder leaves its target alone; ".part" leftovers are deleted and reported; a rejected offer or an unreadable image time keeps the numbered folder in place; a vanished file does not block filing; a stop in the middle of a folder returns without filing it; an existing destination under "processed" blocks the move with the "exists" report; and a listing error on a numbered folder leaves it in place even when no images came back.